Two problems show up in races with two players on a split screen. First, when a replay is paused or has ended and the watcher picks a different ship, the camera stays where it was. Nothing moves it until a race step runs, and picking a third ship does nothing either. Second, a long screen message, such as a long track name, spills past the edges of its player's half. The camera should jump straight onto the chosen ship each time, with no sweep across from the last one. Long messages should shrink to fit their half, and short ones should keep their size.

ArrangeRaceViews returns early when the split state and the window size are unchanged and the view count is not zero. The first time a watcher picks a ship, the split goes away, so the layout runs again and the cameras get placed. After that, switching from ship 5 to ship 9 changes none of the things the early return checks, so it returns. During normal play that goes unnoticed because the next step moves the camera. When a replay is held or over, no step runs, and the view stays on the old ship. The fix is to record the ship the views were laid out for, and to count a change of TCar::CameraShipId() as a reason to lay out again. I prefer that to having the replay controls call the camera code directly, because every path that changes the watched ship already goes through the arrangement.

Laying out again has to put each camera on its ship and also set prevcamerax and prevcameray to the same values. Otherwise the interpolated frame sweeps across the map from the previous ship. PutCamerasOnShips already does that. It should only act while the track is racing or paused, probably so it does not disturb the editor's camera if the arrangement runs there. The test should cycle through 5, 9 and back to 5 after running some steps. For each pick it should check that the view is no longer split, that CameraX and CameraY centre the chosen ship using Track->scale, and that the previous camera equals the current one.

For messages, Draw renders at CurrentScale() no matter how wide its view is. A message with a seat is drawn inside that player's half, so a long string at scale 2 runs out past the half's edges. I will add a scale used only for drawing. It fits the text into the view's width, or ScreenW when the message has no seat, minus a side margin on each side, by passing CurrentScale() through ScaleToFit. Draw then uses that scale. CurrentScale keeps its growth over time, so messages still grow and fade as they do now. The only difference is that the drawn size is capped by the room available.

The test for messages sends a long string to every player and a short "GO!" to seat 2. It first asserts that the long text at scale 2 really is wider than 640, which is probably the width of a half, so the check means something. Then, for every message in the list, it checks that the text at its drawn scale, centred on its x position, stays between 0 and the width of its half. It also checks that the short message's drawn scale equals its current scale, so room to spare means no shrinking. The test needs TextWidth, so this file needs the draw header.

Both tests belong in the split-screen race fixture, because splitting into halves is what creates both problems.